When the bulk allocator's huge-page mode gets a request of at least one huge page, it rounds the size up to whole huge pages and advises the whole rounded block. The tail past the caller's data can then be backed by a full huge page, so memory is held that the vector never uses. The slab allocator in storage already avoids this. Bulk vectors should behave the same way, with one shared huge-page rule.

Today, `BulkAllocator::allocate` with `kHugePages` set and `bytes >= kHugePage` rounds `bytes` up to a multiple of 2 MiB. It does this because `std::aligned_alloc` wants a size that is a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` over the whole rounded range. Take a request of one and a half huge pages: the last, half-used page is advised too and can be faulted in as a full huge page. `allocate_slab` in storage does it better. It uses `posix_memalign`, which takes the exact byte count, and advises only `bytes / kHugePage * kHugePage`, so the partial tail stays on small pages. I'll move that logic into a namespace-level inline helper next to the allocator in the bulk vector header and have both callers use it. Storage already includes that header, so it can drop its own `kHugePage`, `sys/mman.h` and `<new>` includes. The `kHugePage` constant becomes namespace-level, replacing both the class member and storage's copy.

Edge cases: if `posix_memalign` fails, it throws `bad_alloc`, as the null check on `aligned_alloc` did. The overflow guard stays. Requests below one huge page still go through `::operator new`. I still need to confirm that `deallocate` frees large blocks with `std::free`, which is valid for `posix_memalign` memory. Tests should allocate a size that is not a multiple of 2 MiB. They should check 2 MiB alignment, write to every byte, free the block cleanly, and still get `bad_alloc` on an overflowing count.